The Word XML test helpers are awkward to use. Each test file imports them one by one and aliases `paragraph` to a shorter local name. I want the tests to pull in the whole helper namespace at once and call the short names directly, with less boilerplate per file.

Today this support file defines `paragraph`, `run` and `markedRun` in the `wordxml` namespace, and `table` wraps each cell with `paragraph`. The field test file lists `using test::wordxml::run`, `markedRun`, `table`, `field` and `Word` separately, while the split test file lists only `run`, `markedRun` and `Word`. They then declare `const auto para = test::wordxml::paragraph`, and that alias is the only reason they can't just write `using namespace test::wordxml`. If the namespace exposes the short name itself, each test's preamble shrinks to one using-directive, and calls like `test::wordxml::table(...)` and `test::wordxml::field(...)` lose their prefix.

My plan is to drop the three small builders from this file, probably so they can live as inline definitions next to their declarations, with `paragraph` renamed to `para`. `table` then calls `para(cell)`. I still need to check the header, and every other caller of `paragraph`, so nothing still refers to the old name. The generated XML should be the same, so the existing split tests, including the table and field cases, should keep passing unchanged.